The store registry tests are harder to maintain than they need to be. Eviction by bound and eviction by idle time sit in two tests that each build their own clock, registry and factory, although they check one policy. The concurrency test starts raw threads and joins them by hand, so a failure or exception before the joins ends the whole test binary instead of reporting one failed check. I want one eviction test covering the bound and the idle limit on a single setup, and thread handling that always joins. Coverage must stay the same.

The eviction coverage is split in two. KeepsAtMostTheBoundClosingTheLeastRecentlyUsedThatNoOneHolds drives a registry through a fake clock and an `open` helper. It checks the size stays at 3 and that the held entry is never closed. ClosesWhatHasBeenIdleForTheLimit then builds its own registry with a bound of 32 and a 60-second idle limit, plus its own `now`, seam and factory. It checks that an entry idle for 59 seconds survives the next open and one idle for 61 seconds does not. Both tests cover one policy: close what no one holds, when it is least recently used or idle too long. So I fold the idle checks into the end of the first test and rename it to cover both.

The idle checks continue on the same registry. I open "idle" and keep only a weak_ptr, then move the clock 59 seconds and open "other". The weak_ptr must still be alive. Then I move 2 more seconds, open "other" again, and it must be expired. Size must then be 2, only held and other, and `open("held")` must still return the original pointer. I need to check that the first test's registry really has a 60-second idle limit, since the 59/61 boundary depends on it. I also need to check how the bound interacts here: when "other" is first opened the bound may force a close, and it must pick an older unheld entry, not "idle". "idle" is the most recently used unheld entry at that point, so this should hold, but I'll confirm. The leftovers from the bound checks should also be past the idle limit by then, which is why the size comes down to 2.

In TwoKeysAreMadeAtOnceAndOneKeyOnlyOnce, the threads are std::thread joined by explicit calls after creation. If anything throws between construction and join, a joinable thread is destroyed and the process terminates. That takes down every test in the binary instead of failing one. I switch to std::jthread inside inner scopes, so leaving the scope joins them and the results are ready when the EXPECTs run. For the four callers of "c", the vector of jthreads lives in its own block, and the hand-written join loop goes away. The `a, b` declarations collapse onto one line.

The "c" factory currently sleeps, bumps `made` and returns a fresh int 3. I use the same `value` helper as the other tests, passing `++made`. The stored number doesn't matter because the assertions compare pointers. The assertions stay: `made` equals 3 (one make each for a, b and c), and all four results equal `got[0]`.

This touches only the tests. The registry's behaviour and the other test files are unaffected, so nothing else needs to change. I still build and run the suite to confirm the merged test passes as a whole. The merged test must pin down the size bound, that a held entry is never closed, and that the idle limit lies between 59 and 61 seconds. The threaded test must still show that two keys' makes overlap and that one key is made exactly once across four callers.